The seed search in TSeeds::FindAllSchemes does unneeded work for each free rectangle. For every candidate seed in the width and height groups, it computes a fill score before it knows whether the seed even fits. The scoring and fit logic are also split between the call sites and the inner helper in a way that is hard to follow. I want the same schemes chosen as today, with the fit check done first and the score computed only for seeds that survive all checks. The loop runs per rectangle per seed, so it should stay cheap and readable.

Today the `test` lambda takes a seed number and a precomputed score. Each of the two loops, one over `x_index_seeds` from `FindClosest(free.p_cx)` and one over `y_index_seeds` from `FindClosest(free.p_cy)`, looks up `seed_extents_` and divides by the rectangle side to build that score. Inside, the lambda looks the extent up again and rejects seeds with `t.cx > free.p_cx || t.cy > free.p_cy`. After that it runs the `Breakable` checks when `departable > 0` and `draw_nonzero()`, and only then compares against `best_score`. So every seed that doesn't fit, or fails a later check, still pays for a double lookup and a floating-point division.

I'll move the extent lookup and the fit test to the call sites. The lambda will then receive the `SeedExtent` plus the two integers that define the score: the seed's side along the axis and the rectangle's side. It computes `double(along) / across * 100` right before the `score - best_score <= 1.0` comparison. Passing the raw side pair rather than a flag keeps the lambda free of axis branching. The comment then only needs to say which dimension each loop scores on. The formula, the 1.0 margin and the order of the `Breakable`/`draw_nonzero` checks stay as they are, so chosen seeds should not change. Computing the score later is also harmless, because its inputs are fixed integers.

One edge is a zero-size rectangle side. Before, the division happened for every candidate. Now it only happens for a seed with a side of zero or less that passes every other check. That is probably unreachable, but worth a glance. A test should check that identical schemes come out for a fixed set of panels. It should also check that a seed too large in only one dimension is never placed, whether it is reached from the x groups or the y groups.